Saving the local patch library overwrites the file with no copy of what it held before. One bad save or mistaken bank receive can destroy a user's patches for good. Each save that replaces the file should first keep the previous file as a dated backup beside it. Only the most recent few backups should be kept. A whole bank receive should leave a single backup, not one per patch.

Two more problems. Storing a patch into a bank whose patch tags were renamed or reordered either fails or writes to a different slot than the one every reader shows. Values outside the MIDI range in the file should be read within 0..127.

Right now `saveToDisk` goes straight to `writeLibraryFile` unless `leaveFileUntouched` is set. Nothing of the old file survives a save. Every path that changes content ends up in `saveToDisk`, so that is where I keep the backup, just before the write. When `leaveFileUntouched` is set the file is not overwritten at all, so no backup is needed then. `keepBackup` loads the current file and does nothing if the file is missing or cannot be read. It writes the copy with `replaceFileSafely`. If that copy fails, I log it and the save still goes ahead. After a successful copy, `dropOldBackups` removes the oldest files beyond `backupsKept`, which I set to 10 in the header.

Backup names are the file name without extension, then ".backup-", then the date and time with a three-digit zero-padded millisecond, then the extension. Because the format is fixed-width, sorting by file name is also sorting by age, so `getBackups` can just glob the prefix and sort. Two saves can fall in the same millisecond. In that case I move the timestamp forward one millisecond at a time until the name is free, which keeps the order right instead of overwriting an earlier backup.

A bank receive stores a patch and then sets its name for every slot, so it saves many times for one user action. Without special handling it would fill all ten backup slots with near-identical intermediate states and push out the useful ones. So I add `beginChangeSet` and `endChangeSet`. While a change set is open, only the first save keeps a backup, tracked with `changeSetBackedUp`. The bank-receive logic is moving out of `PeltoManager` into a per-device `bankReceiver`. That receiver probably needs to bracket the receive with these two calls, and I still need to check it does so, including when a receive is cut short.

`storePatch` finds its target with `getChildByName(patchTag(patch))`, but readers take the p-th child of the bank. If the tags are renamed, the store fails with "No Element found with tag". If they are reordered, it replaces a different slot than the one the user sees. I switch it to `getChildElement(patch)`, so writing and reading agree on the same element. The replacement still carries the proper tag, which also repairs the file. The existing test that expected the store to be refused has to become one that expects it to land, and I update the header comment to match.

`getPatchValues` casts `readValue` straight to `uint16`. A negative or oversized number in the file therefore produces a value that is not valid MIDI data. Clamping with `jlimit(0, 127, …)` keeps the existing atoi-style parsing and bounds the result.

For tests: the fixture's `filesBesideLibrary` must ignore ".backup-" files, or existing checks for stray files will break. New tests should check several things. A save keeps a backup whose contents equal the previous file. After more saves than `backupsKept`, only the newest ten remain. A change set yields exactly one backup. Nothing is kept when there was no file yet. For stores, a store into a bank with tags of another name or another order updates slot p, leaves its neighbours alone, and persists at the same position with tag "patch_2". For values, out-of-range and negative numbers in the file read as 127 and 0.